Flat (borderless) symbol buttons show no sign when they have keyboard focus. Keyboard users who tab through the window cannot tell which icon button is active. These buttons should show a focus indication like the one on the app's other custom controls.

SymbolButton derives from QPushButton and leaves painting entirely to the style. For a flat button the style draws no frame, and in practice no focus indication either, so tabbing onto a flat icon button gives no visual feedback. The toggle switch and the menu tabs are moving to a shared FocusRing helper. It decides via FocusRing::shown whether a ring is due and draws it with FocusRing::paint. SymbolButton should use the same look instead of its own.

I override paintEvent and let QPushButton paint first. Then, only when isFlat() and FocusRing::shown(*this) are both true, I draw the ring over the widget rect with a 5 px radius from the button's palette. Non-flat buttons keep the style's own focus frame, so they don't get two rings. The header needs the protected override declared. A test should check that a flat button with keyboard focus draws the ring, and that a non-flat button is painted exactly as before.